The fast bitmap-drawing path plans destination columns in strips of 512, so a single row of a typical window is split into several strips. Each strip restarts its column planning and its source reads, which breaks up the long, sequential reads the hardware prefetcher handles best. A whole row of the usual window sizes should be drawn in one strip. Output must stay pixel-identical to the reference for every color space, including clips wider than one strip and sources shrunk too far for the widened scratch buffer.

Today the fast path plans at most `STRIP` (512) destination columns at a time. It sorts groups of eight lanes into two separate arrays, `permute` and `gather`, each sized `STRIP / LANES + 2`. I want to raise `STRIP` to 1024. Doubling both arrays would double the size of `Plan`, so I will keep one `groups` array of the same capacity instead. Permute groups fill it from the front and gather groups from the back. Their counts together never exceed the number of groups, so the two ends cannot collide. `ScaleRow` still runs each kind in its own loop; the gather loop now walks from `CAPACITY - gatherCount` up to `CAPACITY`, and `AddGroup` picks the slot based on the same permute condition as before.

Raising the strip width takes coverage away from the tests. The widest video case already has a destination 1024 pixels wide, which now fits exactly in one strip, so the multi-strip path would go untested. I will add destinations of 2100 and 2052 columns. These give two full strips plus a last strip of 52 or 4 pixels. The 4-pixel strip is below `LANES`, so it exercises the narrow-tail handling.

The other risk is `SCRATCH`: a strip that needs more than 4096 widened source pixels falls back to reading pixel by pixel. A wider strip spans more source pixels, so it hits that fallback more easily. I will add a test with a random-filled source 9000 pixels wide and three rows, using a stride padded by two bytes. It shrinks that source into a 21-column destination (one strip) and into a 1101-column destination (a full strip plus a short one), for gray8, RGB16 and RGB32. Every implementation must match `DrawBitmapReference` exactly.